When strobane-view is given a directory as its input path, it opens without complaint, reads nothing, and reports the result as if the job were empty. It should instead fail like any other unopenable input, with a "cannot open" message giving the reason, and exit with the error status.

Right now main builds a std::ifstream from options.input and only checks the stream state with !file. On the platforms we run on, opening a directory this way probably succeeds, so the stream looks good. Every read then yields nothing, and the viewer goes on to treat the input as an empty job. The error branch, which prints "strobane-view: cannot open %s: %s" with strerror(errno) and returns 2, never fires.

I want a directory to take that same path. After the open succeeds, I check std::filesystem::is_directory using the error_code overload so the check itself can't throw. If it is a directory, I set errno to EISDIR and close the stream, and the failure test becomes !file.is_open(). That reuses the existing message and exit code, which is better than adding a separate error branch. A failed open still leaves the stream closed, so that case still reports through the errno left by the open. A test should pass a directory path and assert exit status 2 plus a message ending in strerror(EISDIR). It should also check that a missing file is still reported as before.